The capture-video class looks up its localized warning texts through free functions that read global language state. These are the alerts for a device that can't be previewed, a snapshot button that can't be used, and no camera present. Other parts of the app (the movie writer, the prompt line, the application object) are moving to an explicitly passed application-services object for settings, languages and paths. The camera wrapper should follow the same pattern. Its messages then come from whatever services it is given, and tests or several instances don't depend on hidden globals.

CCaptureVideo raises warnings in three places. When OpenDevice fails with a negative error it reports "ui_alert_not_preview_device". ReportSnapshotButtonProblem reports "ui_alert_snapshot_button_no_access" once per device path, using the insert result on m_buttonProblemsShown as the guard. ShowDeviceProperties reports "ui_alert_no_camera" when no graph has been built or there is no device. All three call the free GetLanguageString from CLanguageTable.h, which reads process-wide language state. The constructor takes only a MessageBox and an enumerator, so nothing in the class shows where the language table comes from.

The surrounding code is being rewired around an AppServices object. AviMovieWriter now takes a const AppServices& and calls m_services.GetLanguageString and m_services.Settings(). CPromptLine passes m_services into LanguageText. CVarnoletApp holds an AppServices& and reaches Settings(), Languages() and Paths() through it. The cleanest match is to give CCaptureVideo a const AppServices& as its first constructor argument, store it as m_services, and route all three lookups through m_services.GetLanguageString with the same keys, fallback texts and MessageBox argument. I keep it a const reference and don't copy, the way the writer and prompt line do. That means whoever creates the camera must keep the services object alive longer than the camera. That lifetime needs checking at the construction sites. Swapping the include from CLanguageTable.h to AppServices.h should be enough for this file. The header also needs the new member and parameter, and it must declare m_services before m_messages so the initializer order stays correct.

Every place that constructs CCaptureVideo, probably the main window or a factory plus any tests, must now pass services. Those call sites still need a look. The constructor already throws or checks when the enumerator is null, and that behaviour stays as it is. Only the source of the strings changes. The once-per-device guard and the early return in ShowDeviceProperties are left untouched.

A test should build a CCaptureVideo with an AppServices whose language table holds distinctive strings. It should then force each path: a failing open, a snapshot-button problem reported twice for the same device, and a properties request with no device. For each, it should assert that the MessageBox receives the translated text, with the problem string substituted into %s, and that the second button report is suppressed.